The clip element's comp node re-renders its sub-patch on every frame, even when nothing inside or below the element has changed. It should keep the tiles it produced and reuse them on later renders, but only while they are still correct. A change to content inside the element, a new background picture underneath, or a render context that hides the element must always show up at once. Stale tiles would be a visible bug, so the tests need to show that a remembered tile never hides a change.

Today QBTClipElementCompNode evaluates its sub-patch for each requested tile and hands the result back. Nothing is kept between renders. The test fixture's PaintNode has a `caches` flag that defaults to true, so it keeps its own tiles. The clip-node test flips it to false so that its tiles go to the evaluation's clean-up list. I want the clip node to remember finished tiles, keyed by a stamp that describes what each tile is made of: the node itself, whether it can evaluate in this context, whether its region of definition misses the requested region, and the stamps of its inputs. A reused tile is then correct by construction.

Because the stamp includes the inputs, PaintNode has to implement VivuTileStamping. Its stamp covers its region, `rect`, `colour`, and the stamp of whatever is below it. It should stop caching by default, like a comp node. That makes the clip-node test's `caches = false` line unnecessary, so I'll replace it with a comment.

transparentBackground currently builds a new picture on every call. If the stamp recognises it by identity, each render would look different, so it needs to be one static object. The memo holds pooled surfaces. That means the nested-element test has to call invalidateCaches before it checks that lentSurfaceCount is zero.

A new test should render once, check that rememberedTileCount is 1, and render again. It should then change the red node's colour, swap in a new background picture, and finally render below the fold with MaxYVisibleInLayout at 2. After each step the output has to follow the change, and the below-fold render must give transparent pixels.